Several test files turn a list of words into an argc/argv pair for the parameter parser and the updater entry point, and each does it by hand. The copies disagree: some add the trailing null pointer and some do not, and some hard-code argc as 3 or 4. Every test should get a properly terminated argv whose argc always matches the words, from one shared place.

Today the `parse` helper and the `LogMask` test both build a `std::vector<char*>` from `w.data()` of each word. `parse` appends a `nullptr` and passes `words.size()` as argc. `LogMask` leaves out the terminator and passes a literal 3 to `_get_params`. The `Updater_Main` tests repeat the same pattern with their own variations: a literal 4 in one place, and argc taken from `argv.size()` in another. Real C argv has `argv[argc] == nullptr`, and the parser probably walks argv through getopt-style code. An argv without the terminator, or a literal argc that drifts from the word list, is a latent mismatch waiting for the next edit.

I'll add a small shared test helper that owns copies of the strings, exposes writable `char*` pointers (getopt may permute them), always appends the null terminator, and reports argc as the word count, not counting the terminator. It has to accept both an existing vector and a braced list that mixes literals and `std::string` temporaries such as `file + "/sub"` or `c.arg`. Because those temporaries die at the end of the statement, the helper must copy them, not point into them. Each call site then passes `argv.argc()` and `argv.argv()`, which drops every literal count. A test of the helper should check that argc equals the number of words, that each entry matches its word, and that the entry at argc is null.